ParseSize is the only helper in this file that sits outside the anonymous namespace, which is closed just before it and reopened just after. It should be file-local like its neighbours, with a short note on the size text it accepts, and parsing should behave exactly as before.

Right now the anonymous namespace ends after Digits and starts again before ParseSeed, so ParseSize alone has external linkage. That split probably dates from a time when something outside this file called it. If nothing does now, the close-and-reopen is just noise. I'll drop both namespace lines so ParseSize sits with Digits and ParseSeed. In their place goes a one-line comment saying it reads "WxH" into width and height, each 16 to 8192, to match the short comment style used elsewhere. The body stays untouched: an 'x' or 'X' separator, and at most five digits on each side, checked through Digits.

The risk is at link time. I need to search the project for any header declaration or test that still refers to ParseSize. If one exists, it has to go or be changed, or the build breaks. Tests should confirm parsing is unchanged: "1920x1080" and "1920X1080" are accepted, a missing separator is rejected, and six-digit parts are rejected.